A PostgreSQL store made by an earlier version has no frostpick_write or second_opinion table, and today that is a dead end. Writes go wrong because they expect the write-token table. `grant` gives no useful hint. `frostpick-db init` refuses the store as already initialised, so it cannot be brought up to date.

Such a store should still accept writes. `grant` should name the missing table and say to run `frostpick-db init` first. `init` should add only the tables that are missing, only for the stores the database actually holds, and print which tables it added. On a complete store, `init` should still report that it is initialised already.

Right now `ServerSetup::init` opens the store, and if the held store is not empty it returns `StatusTargetNotEmpty` at once. A store from before the write tokens and second_opinion therefore cannot be completed. `WriteAttempt::begin` asks `tokenStored` when the outcome is unknown, and `commit` deletes old tokens and inserts a new one into frostpick_write. Against such a store those statements fail, so a plain write is lost. `grant` goes straight to building grant statements without checking the layout.

I want to keep one entry point, `init`, rather than add a separate upgrade command. Users already know to run it on a server store. When the store is empty it creates everything as before; when it is not, it calls a new `Database::complete` that adds only what is missing and returns the names it added. An empty list means nothing was missing, and that keeps the old "initialised already" refusal.

For PostgreSQL I split the script reading out of `create` into `readScripts`, so completion can work from the same schema files. It should probably look at each store kind's script separately, so a database holding only the reference store never gets data, contact or second_opinion. SQLite gets an error from `complete`, since the program completes those files itself. Because the printed line now differs between a fresh store and a completed one, `init` takes a report callback and `runDbTool` passes `printLine`. The existing layout test then needs a no-op reporter.

I am not creating the missing tables silently on open, because a connection taking writes may not have the rights to create tables. Instead the `Database` interface gets `keepsWriteTokens`, which `PostgresDatabase` answers from the tables it found on connecting. Before that is known it assumes the table is there. Without the table, `WriteAttempt::begin` skips the token question, and `commit` skips the token rows. After a failed commit the outcome then stays `Unknown` rather than being looked up, which is the honest answer without tokens. `grant` should check `StoreAccess::lacks` for each table of each kind and return `StatusNotAStore` with a message naming the table and `frostpick-db init`. Granting rights on a half-made store would otherwise fail in a confusing way.

The edge cases follow from this. A second `init` after completion must give `StatusTargetNotEmpty` again. The added second_opinion must keep its cascading foreign key, so deleting a calculation still takes its assumptions along. The list of added tables needs a stable order so the message can be compared.

The test needs a real server, so it should skip when none is configured. It creates and inits a store, drops second_opinion and frostpick_write, and then shows four things:
- A write through `WriteAttempt` is stored.
- `grant` fails with `StatusNotAStore` and mentions second_opinion and `frostpick-db init`.
- `init` prints exactly that it added frostpick_write and second_opinion, and a second `init` is refused.
- A write afterwards leaves one token row, and pg_constraint shows one cascading constraint on second_opinion.

It then drops every orders table plus frostpick_write. It checks that `init` adds only frostpick_write and that no orders tables reappear.